Now that alarms latch until acknowledged, the spoken announcements misbehave. Acknowledging an alarm gets it read out again as if new, and the new communication-lost alarm repeats what "No Communication" already said. Only genuine news (new alarms, standby steps, clearing) should be spoken.

`alarmLine` splits the line on "; " and announces each part that is not already in `alarms_`. It drops a lost-line part only while `silent_` is set and the part contains `NoCommunication`. Latched alarms now carry an "UNACK " prefix until acknowledged. When the operator acknowledges, that prefix disappears, the text changes, and the unchanged alarm looks fresh and gets spoken again. There is also now a communication-lost alarm in the line. The loss and its end are already spoken separately, so announcing that part as well is a duplicate, and it should not depend on `silent_`.

So I normalise the parts before comparing. I skip any part containing "Communication lost" and strip a leading "UNACK ". Then I compute `fresh` against `alarms_`, derive `cleared` from the normalised list, and store it. Standby-step changes still differ in text, so they are still spoken.

Tests should pin down four things. Acknowledging says nothing. A comm-lost part is never spoken. A standby step is spoken. Emptying the line announces clearing once.